The screen engine sums only one wavelength at a time. Showing a pattern under white light, or any spectrum, would mean building the interpolation nodes again for each wavelength and summing the paths once per colour, which costs too much for an interactive window. I want the node terms of a run to hold the weights for several wavelengths over one shared set of nodes. Each wavelength's weights must be exactly what that wavelength would get alone, and the node planner's cost estimate must account for summing several wavelengths, so it can still decide whether interpolation is worthwhile.

Right now NodeTerms holds one list of node positions and a single weightCos and weightSin list. NodeBuilder takes one wavelength and gives WeightBuilder one phase rule. PlanNodes picks the interval length that makes the detector points cheapest and compares that cost against summing the paths directly, for one wavelength. A spectrum kernel needs the weights of every wavelength at the same positions, so this layout cannot serve it.

I will keep the positions shared and turn each weight list into a list of lists, one inner list per wavelength. NodeBuilder gets a second constructor that takes a span of wavelengths. The existing constructor can probably pass a span of one to the same WeightBuilder, which now keeps one phase rule per wavelength and reserves and resizes every wavelength's lists batch by batch. The nodes are planned for the shortest wavelength because that one is the hardest to interpolate, and the longer ones then meet the error target too. PlanNodes gets a `wavelengths` count, defaulting to 1. It multiplies every cost by that count so the choice between nodes and paths stays fair. I could instead have run a separate plan per wavelength, but then the nodes would not be shared.

Each wavelength's moments have to be formed and added up in piece order on their own, so no wavelength's result depends on the others or on the thread count. Every caller that reads weightCos or weightSin as a flat list must move to index [0], and the kernels still need checking. A test should confirm that light of one wavelength at 550 nanometres gives the monochrome engine's result bit for bit, over both paths and nodes, on every kernel level. It should also confirm that white light gives the same bits on every level and thread count.